When an ADIF log gives a field length that also counts a line end, or a value holds a tab or DEL, those control bytes are imported as they are into the call, date and locator. This corrupts stored text and can break lines written later. Imported contacts should carry these values with every control character dropped. A call made only of control characters should count as empty, so the record is skipped.

Right now adifContact takes the Locator or Gridsquare value, the Call and the QsoDate straight from the record. It only upper-cases them or runs composeLocator and midText on them. If a broken log writes <call:7> over "Q1ABC\r\n", the CR LF becomes part of the call. If the stray byte sits in the grid, "IO86M\n" is six bytes long, so composeLocator treats it as a six-character locator. A newline before the date also shifts every midText position. The fix is to strip bytes below 0x20 and DEL first, then run the existing composeLocator, upperLatin1 and empty checks. After stripping, "IO86M" has five characters and composes to IO86. A call that was only "\r\n" becomes empty and is rejected by the existing check.

I am putting the filter in a shared helper because the EDI reader has the same problem with fields 9, 2 and 0, and both readers should behave the same. The raw record value stays untouched. The parse test for a value spread over two lines should still find "Q1\r\nAB" in the record but "Q1AB" in the contact. The date turns into an owned std::string rather than a view. New tests should cover CR LF, tab, DEL and a leading newline in the call, date and grid, plus a call made only of a line end.